When a resource package cannot be rewritten because the file is read-only, the error gives no reason, so users cannot tell a missing file from a permission problem. The writability check should report the host's reason. The package writer also needs simple tests for whether a path exists and whether it is a folder, on Windows as well as POSIX.

On Windows, IsWritableFile returns a single boolean. It is false when GetFileAttributesA fails and false when the attributes carry FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. The two cases look the same, so the caller has nothing to put in its message. I am giving the function a reason out-parameter. When the attribute lookup fails, the reason is LastWindowsErrorText(). When the file is read-only or a directory, it is WindowsErrorText(ERROR_ACCESS_DENIED), which matches the POSIX side using strerror(EACCES). I am keeping one function with an extra parameter rather than adding a separate "why" query, because a second query would have to repeat the attribute lookup and could get a different answer.

PathExists and IsFolder also go on the Windows side, both built on the same attribute call. The package writer needs them, probably so it can skip the read-only check when the package does not exist yet. The declaration in the shared header and the existing host test both pass the reason string now. A test should check that a missing path and a read-only file both return false with a non-empty reason.